The window test files each carry their own copies of the same small helpers: looking up a named control, filling the template, variable, start and end fields, pressing Generate, and reading the result pane. The chrome test has its own private lookup wrapper and its own fill and generate routines that repeat what the main window, save and long-line tests also write out. This duplication makes the tests longer, lets the copies drift apart, and means every new test has to rebuild the same plumbing. I want the chrome test to use the shared fixture's helpers, with no change to what it checks.

The chrome test defines a private template, `Find<T>(parent, name)`, which only forwards to `FindControl<T>`. Almost every call passes `dlg.get()` as the parent. On top of it sit `Menu()`, a `Fill()` that types "No.{n}", "{n}", "1" and "3" into the template pane and the three line edits, a `Generate()` that clicks IDC_GENERATE, and `ResultText()`, which reads the IDC_RESULT pane. The main window, save and long-line tests each have their own versions of some of the same result, template, edit, fill and generate helpers. The need is plain duplication, and the fix is to move these helpers into `WindowFixture` once and have every test use them.

For this file, that means deleting `Find`. Lookups on the main window become `Control<QMenu>("system_menu")`, `Edit("IDC_VARIABLE")`, `Edit("IDC_START")` and plain `Control(name)` for the generic QWidget case in the context-menu test. `Generate()` goes away entirely, so callers get the fixture's version through inheritance. `ResultText()` keeps its name but reads through `Result()`.

I keep a parameterless `Fill()` because the tests call it with one fixed set of values, and a wrapper keeps those call sites short. One thing needs care. A member named `Fill` in the derived class hides the fixture's four-argument `Fill` overload, so the wrapper has to call `WindowFixture::Fill(...)` explicitly. Otherwise it would try to call itself with arguments and fail to compile. The save and long-line tests hit the same hiding with `Generate`, which is why they qualify it too.

The about-box test is the exception. `Control` and `Edit` probably look only inside `dlg`, but the static_version label, the IDI_APP icon and the IDOK button live in the modal `CAboutDlg`. I could add a parent-taking overload to the fixture, but `FindControl<T>(about, ...)` already does exactly that. Calling it directly is clearer than keeping a local wrapper or widening the fixture for a single use.

Elsewhere, the fixture probably gains a `Click(name)` helper. The save test has a free `Click(QMessageBox*, ...)` in its anonymous namespace that the member would hide inside the class, so it needs renaming; `Press` fits. I should also check that the fixture's `Fill` types into each field the same way the old local code did. In the old code the template went through `Type` on the TextPane and the other fields through `Type` on the QLineEdits. The chrome tests compare the result text before and after menu actions, so any difference in how the form is filled would show up there.

No new behaviour is being tested. The existing chrome cases should pin things down unchanged: the system menu items and their actions, the context menu opening or not for each trigger (alt-space from the variable field, keyboard and mouse on named controls, a click on the background), and the about box's title, version text, icon, OK label and its accepted or rejected result. After the box closes, the main window should still be visible, the result text should be unchanged, IDC_START should still read "1", and no prompts should have been raised. If all of these pass as before, the shared helpers behave like the copies they replace.